When a database restore is stopped midway, for example because the program is killed or the machine goes off, its leftover files stay beside the database forever. One is the new file that was never swapped in; the other is the old file's second name. They waste disk space and confuse people. The next start on the server's machine should clear these leftovers. It must never touch the live file, another database's files, or a restored copy that is waiting to be swapped in by hand.

Today the restore script writes the new database beside the live one as "<nome>_restaurando_<data>" and keeps the old file under "_falhou_<data>", through the `aoLado` naming. If the run stops midway, nothing removes those files. I want a cleanup function next to `colocarCopia`, called from `conectarBanco` once the connection succeeds. It should match only this database's base name and extension, followed by exactly the date and time pattern `aoLado` produces. That leaves alone other databases' files, hand-named copies and a different extension such as .fbk.

The "_falhou_" file can be a hard link of the live file. It then looks in use whenever the engine holds the database, so I compare device and inode with the live file and remove a same-inode match regardless of use. Any other match is removed only when `emUso` says no engine has it open, because a restore run from another machine may be busy with it. I skip symlinks and the live file itself.

There is one conflict. A machine that cannot reach the file also names its copy "_restaurando_", and that copy waits for a person to swap it in. So that case in the script needs to use "_restaurado_" instead, and the script test expectations need updating to match.

A test should create a half-written "_restaurando_" file, a hard-linked "_falhou_" file and the lookalikes. Then it checks that only the first two vanish and that the database still connects and keeps its content.